When an East Asian language is selected, the help page should be in that language too. Today the UI strings and glyphs load correctly, but the help page is not tied to the chosen language, so users may get help text they cannot read.

The test for East Asian languages already loops over each locale. For each one it checks that the language files load, that every skin string has its glyphs, and that the CJK heading needs the fallback font because Tahoma lacks those glyphs. Nothing there checks help. Each language should have its own help page, reachable through the discovered language object (`discover.Language()`), so the help the user opens matches the UI.

The language object should probably expose the help page path. I also need to give each language a translated help resource under `:/lang/help/help.html`, which probably lives in the resource bundle each language file loads. Within the loop, the test should open that page and check it is readable. It should check that the path resolves to that same resource location. It should also check that the page contains the localized heading, which proves the page is in the selected language and not a leftover English one.